The browser check of the report page only prints it on the browser's default paper, which is Letter. Many readers print on A4, which is narrower and taller, and nothing checks that the report still fits there. A layout that spills onto extra pages or gets clipped on A4 would pass unnoticed. The test should also print the same report on A4 and confirm two things: the PDF really uses an A4 page size, and the report still comes out as one or two pages, just as it does on the default paper.

Right now the browser test writes the report page to a scratch directory as report.html. It starts three chromium runs at once through std::async: a DOM dump, a print to PDF, and a screenshot. All of them load the same file URL. The print check reads print/report.pdf, confirms the "%PDF-" header, and counts page dictionaries with a regex on "/Type /Page" that excludes "/Pages". It expects at least 1 and at most 2. That only covers the browser's default paper, which the comments do not name, so A4 is never tested.

To get an A4 print I don't want to depend on a command-line switch for paper size. The page itself can request it, which is also what a printer set to A4 would do. So I'll build the page string once, write report.html as before, and write a second file, report_a4.html. That file is the same page with an @page size A4 style inserted right before "</head>". This assumes the generated page contains "</head>"; it probably always does, but it needs a look. If it doesn't, find returns npos and insert throws, which would at least fail loudly.

The start lambda currently always uses the single url. I'll give it an optional file name that defaults to empty, so the three existing runs are untouched and the A4 run points at its own file. A fourth async run, "a4", prints to report.pdf in its own directory with the same flags as the default print. It runs alongside the others, since each run mostly waits.

The page-count check should apply to both PDFs, so I'll loop over the two futures and pick the directory by which future it is. In the print check the regex is called page. That name now clashes with the new page string, so I'll rename the regex to page_object. For the A4 run I'll also check the MediaBox. A4 is 595 by 842 points, but a renderer may round or truncate the millimetre conversion. So the width should allow 594 or 595 and the height 841 or 842, with an optional fractional part. Otherwise a correct A4 PDF could fail on its last digit.

The test should pin down three things. Both prints succeed and produce a PDF. Each prints as one or two pages. The A4 print really has an A4 media box, which shows the @page rule took effect and the test isn't just printing Letter a second time. The ASSERTs inside the loop stop the test at the first failing run, and that is fine here.